The condition panel's boxes decide whether an edit changed anything, and what Escape restores, by comparing against a single program-wide "old text" value. Any box in any window can overwrite it. The panel works around this by copying its own remembered text back when focus returns from another window or a menu, which is fragile. Each panel should rely only on the text it remembered when its box took the focus, and the commit routines should receive that previous text explicitly. The test-control record should also be reached through an accessor, the same way the settings and machine-setup records are.

Today the condition panel keeps two copies of the same fact. TakeFocus stores the box's text in both focusText_ and the global sOldText. The commit routines, CommitInfoBox, CommitSizeBox, CommitTestCondBox and CommitAnalysisBox, read the global to decide whether the text changed and whether anything needs to be filed. Escape restores the box from the global. Because another window's box can take focus and overwrite sOldText, the FocusIn handler has a special case. When focus comes back for ActiveWindowFocusReason or PopupFocusReason and the box is still focusBox_, it copies focusText_ back into sOldText. That copy exists only to undo damage done by something outside the panel.

The cause is shared hidden state. The panel already owns the right value in focusText_. The fix is to hand that value to the commit routines as an argument, so they no longer read a global. I could instead keep the global and make the restore on FocusIn more careful, for example on every FocusIn. That would still leave the commit functions depending on whoever last set the global, and their tests would still have to set it up. Passing the previous text explicitly makes each call self-contained and easy to test.

With the global gone, the FocusIn handler gets simpler. When focus returns to the same box from another window or a popup, it does nothing, and focusText_ keeps what it held. In every other case it calls TakeFocus as before, passing whether the focus came from the mouse. TakeFocus records the current text only into focusText_. Escape sets the box back to focusText_ and then calls TakeFocus again, which recaptures the restored text. The case that returns false for a one-line box also calls TakeFocus, which refreshes focusText_.

One edge case needs care: the order between reading focusText_ and refreshing it. Commit passes focusText_ as it stands when the commit runs. So any path that commits and then re-takes focus must commit first, or the routine would compare the new text with itself and treat a real change as unchanged. I also need to check every caller of the four commit routines elsewhere, and any other reader of sOldText. The filter-box commit keeps its current signature, so whether it still needs an old text at all deserves a look.

Alongside this, tTestControl becomes an accessor call, tTestControl(). It probably matches the tSettings() and tMachineSetup() accessors. The edit is mechanical but touches every use: the step counters and step table in SampleInfoView, StepField, the step setters, StepBoxColor and StepsSwitchedOn, and the step sequencer's CurrentStepIndex, FindStep, ShowCounters, Target, Reading and GetStepGenerator. Wherever a reference to the record is bound, it has to bind to the accessor's result.

The tests should replace the assignments to the global with a local oldText, passed into CommitTestCondBox and the other routines. They should still show two things. Committing text equal to the old text files nothing. A changed target is reformatted and writes both the settings and calibration files. The speed cases should still show that a commit while moving queues the commands and writes both files. Beyond that, a panel test should show that returning focus from another window or popup keeps the remembered text, and that Escape restores it.